The status bar's FPS figure shows only the camera's frame rate, even when the display drops frames and the picture on screen updates less often. Users need to see the rate that actually reaches the screen, with the camera's rate beside it whenever the two differ.

Today the VideoWidget header forwards frames and zoom state to the OpenGL picture. The main window labels the FPS with whatever CameraSession::sendFps reports, which is the source rate. The GL widget is getting a count of frames that reached the screen since construction, and I want VideoWidget to expose it. I'll add a total, shownFrames, and a per-interval rate, takeShownFps. The rate keeps a QElapsedTimer, started in the constructor, and the count at the last call. Each call restarts the clock and divides the difference by the elapsed time. It returns 0 when no time has passed, so it never divides by zero.

Tying the rate to the caller's interval means it follows the cadence of sendFps, and I don't need a second timer. The main window can then compare the two rates and show the camera's figure beside the shown one only when they differ by at least half a frame. A test should pin down that two calls in a row give the frames shown between them divided by the seconds between them.